The lock-order comment at the top of the counters and range-profiler header no longer matches the code. It calls ctxMutex_ innermost and says nothing is taken under it, yet the Context's first creation binds the runtime while holding it. It lists a group's events and counters mutexes as nested and leaves out some real nestings. The comment on eventDomainIsReady is also unclear about whether callers hold perfMutex. Now that one fork handler covers the whole library, this header should hold the exact, complete order the fork handler follows, with each nesting stated correctly.

Today the header says ctxMutex_ is taken only in getInstance, is never held while another Context lock is taken, and is innermost because getInstance may run under any other lock. It gives three chains: sessionMutex, then the session's mutex, then perfMutex; configMutex, then perfMutex; and groupsMutex, then a group's events mutex, then its counters mutex. It calls bufferMutex and recordsMutex leaves and points to zrpti_fork.h for the order at fork. The comment on eventDomainIsReady says "Under perfMutex". That can be read as "callers hold perfMutex", but the function takes perfMutex itself.

Several of these claims are wrong. "Innermost" hides the fact that getInstance's first creation binds the runtime under ctxMutex_, so the loader's creation mutex sits below it. ctxMutex_ is also not under "any" lock. The read path in readAllEventGroupInternal deliberately reads into a scratch array so that bufferMutex is never held across eventsMutex, ctxMutex_ or the runtime. The fork handler and the test hooks also take ctxMutex_, so getInstance is not its only user. The events and counters mutexes are taken one at a time, not nested. configMutex does nest over recordsMutex, and that is not stated. The fork documentation is also changing: one library-wide handler now runs before the runtime's, and zrpti_fork.h defers to this header for the counters' part. So this header becomes the only place that order is written, and it has to be exact.

I'll replace the three chains with pairwise edges, each saying what may be held while taking what. Then I'll add a closing sentence that every other pair never nests. A pairwise list is easier to check against call sites than long arrows that imply transitive nestings which don't exist. I'll list where the runtime is called under our locks: sessionMutex and the session's mutex, configMutex, groupsMutex, perfMutex, and ctxMutex_ at creation. That ties into the fork rule: our prepare handler running first means a fork never waits on a lock held across a runtime call. The fork handler's sequence has to fit every edge. It takes ctxMutex_ first only to find the Context, then the session locks, configMutex, groupsMutex with each group's eventsMutex and countersMutex, perfMutex, recordsMutex, bufferMutex, and ctxMutex_ last. The eventDomainIsReady comment should say it takes perfMutex and is never called under groupsMutex, which follows from groupsMutex never nesting with perfMutex.

I also need to keep the neighbouring comments consistent. The session header should point to this order. The allocBufferInternal and readAllEventGroupInternal comments should call bufferMutex a leaf and name what the scratch read takes. Those changes are going in alongside this one.

A test should pin down two things. First, a fork while another thread is inside getInstance's creation, or inside a counter call that has reached the runtime, completes, and the child can use the counters. Second, reading an event group never holds bufferMutex across the hardware read. Ideally a lock-order checker run over the counter tests would report no edge missing from this list.